The test helpers and decoders do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Struct braces, the spacing before "// namespace" comments and include order differ from file to file. In this metadata test helper, the IPTC byte initializer in `metadata_sample` and the long `TIFFSetField` chain at the end of `write_metadata` are hard to read in a normal-width editor or side-by-side review. The code should be reflowed to the shared style with no change in behaviour, so that later edits produce small, readable diffs.

Right now `metadata_sample` fills `sample.iptc` with a single braced list of ten bytes on one long line. Those bytes are a record header, then the letters of "page", then a digit taken from `seed % 10`. In `write_metadata`, the GPS block ends with `set_rationals` and `TIFFWriteCustomDirectory` joined on one line. The final `return` packs the EXIF and GPS IFD offsets, the XMP packet, the IPTC blob and the Photoshop blob into a chain of `&&` calls, and several of those lines are too wide. Nothing here is wrong at runtime. The problem is layout only, and the sibling files are getting the same treatment: wrapped long expressions, struct braces moved to their own line, a single space before `// namespace`, and sorted includes.

I want this to be purely mechanical, so I am not pulling the IPTC bytes into a named constant or splitting the `return` chain into separate `ok = ok && ...` statements. The earlier GPS block already uses that second style, but rewriting the return would change the structure and not just the whitespace. Instead I break the IPTC list after the five header bytes, aligning the character literals under them. I put each `TIFFSetField` on its own line and wrap the count-and-pointer argument pairs for XMP and IPTC the same way the Photoshop call is already wrapped. The order of the `&&` operands stays exactly the same, so short-circuiting and the order in which tags are set do not change. The `static_cast<uint32_t>` counts and the `.data()` pointers stay paired in the same argument positions.

There are no new edge cases, because no tokens change, only line breaks and indentation. The risk is a slip while reformatting by hand, such as a dropped `&&` or a swapped argument. The existing metadata and decoder tests should still build and pass unchanged, and the TIFF bytes these helpers write should be identical for every seed. That is what I would check. The other files need the same style pass so the whole tree stays consistent.